Building the weekly tableau takes longer than it should. The rooms' query also needs the room types, but they are read only after the rooms' own table, once nothing else is left to run alongside. The room types should be read together with the other tables at the start of the build, so the query finds them ready. Error reporting must not change: if the room types file is missing or is not a database, the build should still stop with that file's own error number and name, just as it does for every other file the build reads.

Today `DatabaseAperti` opens its six databases through one parallel table of targets and openers. The record sets are opened the same way: rooms, guests, booked rooms, headers, agencies and charges. Each entry has a flag, `true` for the headers and `false` for agencies and charges, which probably marks whether the set depends on the week. The room types are not among them. The rooms' query reaches them through the shared `TabelleCondivise`, so they get read only after the rooms' table. That puts a serial step at the end of the build.

My plan is to add the room types file to the parallel opening and to read its "TipiCamere" table, with the fields from a new `CampiTipi` (Sigla, Tipologia), beside the others. It gets the `false` flag, like agencies and charges. This only helps if the shared tables hand the query the copy read ahead instead of reading the file again. I still need to check how `TabelleCondivise` matches a request, in particular whether the fields I ask for cover what the query uses. I also need to check that nothing dereferences the new record set. It can be null.

This read is only an early start, so it must not change which error a build reports. If the open or the read throws `Errore`, I swallow it: the database or record set stays null, and the rooms' query then meets the same fault and reports it as it does today. Letting it throw would move the failure to the opening step, ahead of the query, and it is not clear the text would stay the same. Only `Errore` is caught, so anything else still propagates. A null database simply yields a null record set, with no attempt to read.

A test should go through every file a build reads, including TipiCamere.mdb. For each file it should first delete it, then replace it with 8192 bytes of 'x'. It should then check that the error text starts with "Errore <number>:" for not-found or unrecognized format, and that the text names the file. Separately, the reader places now go to larger files first. That fits this change, because the long readings no longer come last.